Today an empty hive file reads as a valid, empty registry. An empty file really means a write that never finished, such as a crash or a full disk mid-save. It should be reported as a read error, so that a lost registry is never silently treated as blank.

Right now `Lis` skips parsing entirely when `octets` is empty. It then leaves `lue` as a fresh empty key named after the root and reports success. The only failure path is an `Echec` thrown by `Lecteur`, so a zero-byte file passes as a sound, empty registry. Every hive the writer produces starts with the `kEntete` header, so an empty file is never something we wrote on purpose. It is most likely the remains of a truncated write. The other storage paths are being hardened the same way: the JSON document and the settings reader now treat empty files as lost.

I throw an `Echec` at line 1 from inside the existing try, instead of returning early. That way the existing catch fills `ErreurLecture` and returns false as for any other malformed file. The message names the missing header. Callers that relied on an empty byte array meaning "new, empty registry" need a look. An absent file should probably be handled before `Lis` is reached. A test should check that empty bytes give false with line 1, and that a header-only file still reads as an empty root.